The host-layer tests (ConnectHost, sendTECommand, GetResponseLine, GetSuggestedEntry, LogQueueListStatus) have their own private terminal stub. It answers each entry with the next queued screen and records what was sent. Other test files probably need the same fake, so the code gets copied or drifts apart, and every test reaches straight into its public fields. I want one shared, reusable scripted terminal under the testing helpers, with a small interface for queuing answers, making creation fail and reading the requests. The tests themselves should check exactly what they check today.

Right now this test file defines ScriptedTerminals inside its anonymous namespace. It is a TerminalFactory with three public members: a deque of screens, a vector of sent entries and a create_error string. Create returns nullptr and fills in the Status when create_error is set. Otherwise it returns a nested ScriptedTerminal. Each SendEntry records the text, clears the current lines, then pops the next screen if there is one. GetLineCount and GetLine read from those lines, and GetLine returns nullopt outside the range. This is useful well beyond this file. It covers screens the simulated host never shows, such as other sign-on texts and odd markup. Because it is tucked away locally, nothing else can use it, and the tests write its internals directly, e.g. terminals.screens.push_back and terminals.sent[0].

My plan is to move it into testing/scripted_terminal.h as ScriptedTerminalFactory in the testing namespace. It gets three methods in place of the public fields. Answer takes one screen's lines, FailCreate takes the error message, and requests() returns the recorded entries. This file then only includes the header and adds a using declaration, and the deque include goes. Other test files in the project are also being moved onto shared helpers in testing/, such as config_rows and sim_world. This follows the same direction and avoids a second copy when another suite needs a scripted host. I am choosing not to make the fields public on the shared class. Narrow methods let the helper change how it stores things without touching the call sites, and they read better in the tests: "Answer" says what the screen is for.

The behaviour has to stay exactly the same, or these tests quietly change meaning. An entry sent once the queue is empty must still give an empty screen, not the previous one. EachBusyAnswerWaitsTenSecondsOnceAndIsNotResent depends on the order of the queue and on the count of five requests. NoTerminalEndsTheProgramAfterTheAlert creates the factory with nothing queued and no failure set. There Create must still succeed, and sendTECommand still throws ProgramEnded because no connection was made. GetResponseLineTest needs GetLine to keep returning nullopt past the end, so the host logs and returns empty. ConnectHostTest checks that exactly one request, "<FORMAT>OP/W*</FORMAT>", was sent. So requests() must record the text as passed to SendEntry, with no change to it.

The namespace needs care. Inside ambervale, testing:: refers to ambervale::testing, while gtest lives in ::testing. A plain using testing::ScriptedTerminalFactory inside namespace ambervale resolves to the nested namespace first. The sim test elsewhere spells it ambervale::testing:: explicitly, which I may copy if any doubt remains. I should also check that the header pulls in what it needs for the Terminal and TerminalFactory interfaces and Status, and that the build target for the testing library lists the new file.

Other suites that had their own copies of a stub like this probably need a look too, so they can switch to this one. I will not hunt for them blindly. I will search for TerminalFactory subclasses in the tests.

For tests, the edits in this file are the main coverage. Every existing case should pass unchanged through the new interface. That pins down the queue order, the empty fallback, the failure message surfaced through the alert box ("no route"), and the request log including the escaped "&amp;". A small direct test of the helper could also be worth adding. It would check that an unanswered entry gives zero lines and that requests() grows by one per SendEntry.